Line and area charts can only be drawn against time, so laps of different pace cannot be compared at the same point on track. Users want a Tools ▸ Graph ▸ X Axis choice for distance. It should apply to every open graph and to new ones, and be remembered between runs.

The graph manager already holds app-wide display choices such as panePerChannel_. It hands each one to a new graph in CreateGraph and pushes a change to every graph in graphs_, redrawing only those whose value changed and which have a form. An over-distance setting fits the same pattern. I'll keep overDistance_ and speed_ in the manager and pass both to each new graph. A setter will store them and update every existing graph. The graph itself decides whether the chart type can actually draw over distance.

One edge case: the speed channel or unit may change while the on/off value stays the same. So DistanceSpeed is handed to every graph before the unchanged-value check skips it. A graph in that case is probably not redrawn until its next redraw. The command code still has to read the stored setting and speed and apply them at startup. A test should check that a new graph inherits the setting, and that toggling redraws only graphs whose value changed and which have a form.